The changing-tone recordings used by the tuner reading tests cover only steady, retuned and struck tones, built from either a pure or a full harmonic timbre. Two common real sounds are missing. One is a held tone with vibrato, which wobbles around its pitch. The other is a tone with no energy at the fundamental, as from a small loudspeaker or some organ pipes. I want the recordings to offer both, so the tests can check these cases. With a vibrato tone, a reading counts as valid if it lies anywhere within the vibrato's swing. With a missing fundamental, the reading should still land on the right pitch.

Today a `Stretch` carries only its kind, its length, its cents from the reference, whether it strikes, and a decay rate. `StretchedRecording` renders each tone by advancing every partial with a fixed per-sample rotation, using `stepRe` and `stepIm`, and multiplying by an envelope that falls by `decayStep` per sample. A fixed rotation cannot express a frequency that moves during the stretch. So I add a vibrato depth in cents to `Stretch` and give vibrato its own rendering path, which computes each sample's phase directly from time since the stretch began. The offset term is `depth / VIBRATO_HZ * (1 - cos(2π·5.5·t))`, divided by 2π. Its derivative makes the instantaneous frequency `f + depth·sin(...)`, so it starts at the nominal pitch and swings both ways at a fixed 5.5 Hz. Here `depth` is the Hz width of `vibratoCents` above `f`. The envelope is computed with `exp` from `strikeStart`, not stepped, so decay still applies.

I chose a separate branch over changing the recurrence because the existing path is cheap and already pinned by the current cases, and I don't want to risk drift in it. The new branch must skip partials at or above 0.45 of the rate in the same way. It ends with `start += st.seconds; continue`. That means it does not leave phases advanced for a following non-striking stretch. The vibrato tone in the tests is struck after silence and nothing continues it, but a vibrato stretch followed by a continuing one probably needs a look before anyone relies on that.

The range of cents a window may validly report has to widen with vibrato. The low and high bounds become `s.cents ∓ |vibratoCents|`, so readings taken mid-swing are not counted as wrong. `fabs` keeps a negative depth meaning the same thing.

For the missing fundamental I add a timbre with multiples 2 through 7 and falling amplitudes. The test file has to change from a boolean `harmonic` to an integer timbre with a selector. It also needs a `Vibrato` pattern: silence followed by a struck tone of two holds with the given depth. The test should show that vibrato readings stay inside the widened range at both rates and both timbres. It should also show that missing-fundamental tones still read at the target pitch, not an octave high, across the onset, note-change and retune patterns.